This test file has grown past its subject. Alongside the joins tests and the tune-building tests it carries three system-editing checks: where a system end or start may be cut, how staves are inserted and deleted and systems appended, and how repagination breaks pages. These sit awkwardly here and make the suite harder to navigate as new topic-focused test files are added for ABC import, neatening and MusicXML import. The wanted outcome is that each file covers one theme. These three behaviours should stay covered, but in a place that is about staves, systems and pages.

Three tests in the Systems suite of this file exercise editing rather than joins. The first checks that SetSystemEnd refuses a cut one unit short of the last barline. At 399 it returns 1 and leaves RightX at 955. At 400 it returns 0 and sets RightX to 400 on both staves of the system. The same test checks that the start side refuses 41 and accepts 40, setting LeftX to 40. The second test runs InsertStave and DeleteStave through barline hand-over, system shrinking, the rule that the only stave is never deleted, and AppendSystem placing the new system lower. The third builds fourteen one-stave systems, calls Repaginate, and checks that pages break and staves stay inside MusicAreaHeight without overlapping.

None of this concerns what the rest of the file is about. The surrounding tests cover joins, for example ReplicateRange reaching later systems of the same size, and building tunes such as RandomTuneOfEightQuaversBeamedInFours. The suite is being split into files by topic, with new ones arriving for ABC import, neatening and MusicXML import. Leaving system editing here would keep this file a catch-all, so I'm taking these three out.

I'm not rewriting or weakening them. The boundary cases at 399 against 400 and 41 against 40 are exactly what a refactor of the system-end code could break, so they need to survive intact. They probably belong in a test file about staves and systems, and I still need to confirm one exists or create it. Whatever file receives them needs ScoreBuilder, SetSystemEnd, InsertStave, DeleteStave, AppendSystem, Repaginate and MusicAreaHeight, along with the barXs helper. I have to check whether barXs is used by anything left in this file. If nothing else here uses it, it goes with the tests rather than staying as an unused helper. The same check applies to any includes that only these tests needed.

I'm deliberately keeping RandomTuneOfEightQuaversBeamedInFours where it is, even though it also uses the Systems suite name. It is about building and beaming a tune rather than editing system geometry. The shared suite name alone isn't reason enough to move it.

One check needed afterwards is that the test count is unchanged across the suite. The three tests should still pass unmodified with the same assertions in their new home. This file should still build and pass once they and any orphaned helper are gone.